Restoring a register snapshot should be all or nothing. A snapshot whose last table holds a row the register lacks, or a text too long for its field, must be refused before any cell is written. The dry run must refuse it with the same message and list exactly the cells the restore would write. Read-only cells that differ cannot be written. They should not be counted as written, and they should not show as a difference that remains afterwards, but they should be named separately. Users also want to restore only chosen tables, with `--tables` on the command line.

Today the test helper calls `RegisterSnapshot::restore` with the reader, session, journal, permissions, the dry-run flag, the undo directory and a progress reporter. It has no way to say which tables to restore. The comparison carries a list of `TableDifferences`, and the tests read the written cells from it with `keysOf`. So this restore is the whole snapshot or nothing. My worry is that a fault in the last table of a snapshot could surface only once the earlier tables are on the register. The import of table files already checks its files whole first, so restore should behave the same way, and its dry run should tell the truth about it.

The plan is to validate every chosen table file against the register's description before the first write. That means rows that exist, values that fit, and a snapshot that has each chosen table. The alternative the code suggests is to write and rely on the undo snapshot under the journal directory to roll back. I do not want that: a half-written register that then has to be restored again is exactly what a dry run should prevent. The refusal should be a `FlowFailure` of kind `Refused` with the same message from the dry run and from the real restore, naming the file inside the zip, such as kassa.zip/0057000001_7.csv.

Read-only cells need their own place. If they stayed among the differences, a restore could never make diff come out clean. If they were dropped silently, the user would never learn that a value was left alone. So each `TableDifferences` gets a `readOnly` list of `CellPair`s, kept out of the cells written and out of `cellsWritten`. The window's status text and the command line then name them apart, for example "не записано: только для чтения, ячеек: 1". A later compare still lists them under read-only but not as differences.

The restore takes a vector of table numbers, with empty meaning all of them. Several edge cases matter here. A bad row in a table that was not chosen must not cause a refusal. A chosen table the snapshot lacks is refused with "В снимке … нет таблицы 5". Choosing only the tax table writes just its two cells. The command line's `--tables` parsing and its messages are built on top of this, and the window's restore passes an empty choice.

In the test I need to corrupt a saved snapshot without tripping the digest check first. An `editTable` helper rewrites one table file inside the zip, recomputes its sha256 in the manifest, and writes the zip back. The row edit copies the last line of table 7, renumbers it to 17 and appends it. The long-name edit inserts 200 X's into the second field of that last line. A `readOnlyKeysOf` helper, sorted like `keysOf`, gives the read-only side. `QVector<unsigned>` needs a metatype declaration to serve as a data column.

The test should pin down several things. It runs the dry run and then the restore, and both must agree. On refusal, the register is unchanged, the journal has no writes for the serial, and there is no file in journal/snapshots. On success, both results list the same written cells and read-only cells and have the same counts. The register differs from its changed state by exactly the written cells. Afterwards, no read-only key appears among the differences, while read-only cells within the chosen tables remain listed as read-only.